The test remote-control tool for Tonefork can't be relied on once the display scale is not 100 %. Its `info` report gives the window's position and size in 96-DPI units, not in the screen's real pixels. The end-to-end tests click and drag on screenshots in real pixels, so a test at 150 % scaling would read the wrong geometry.

The tests also need to know whether the window is the foreground window, so they can check that it really comes back from the taskbar. That matters for a "restore from tray" test.

The report should be in true screen pixels at any scale and should say whether the window is in front.

Right now `PrintInfo` prints several values: visible, iconic, the window rect, the client size, the style and the monitor's work area. `wmain` calls it without ever declaring the process DPI-aware. An unaware process on a scaled display is given virtualized coordinates. `GetWindowRect`, `GetClientRect` and `GetMonitorInfoW` all report in 96-DPI units, so at 150 % a 780-pixel-wide window would probably read as 520. The new scaling test expects real-pixel widths such as 780 and 620, and it drags the pointer at real-pixel coordinates. The tool has to see what the screen sees.

The simplest fix is to call `SetProcessDPIAware()` once in `wmain`, before any verb runs. That covers `info` and anything else the tool measures. I could instead convert each rect with the per-monitor DPI APIs, but that means per-call scaling maths, and those APIs may be missing or behave differently under Wine, where these tests run. System-wide awareness is enough here. `DisplayScale` sets LogPixels for every program Wine starts, so there is one scale for both processes. The usage comment for `info` should then say the values are in screen pixels at any scale.

For the tray test, I'm adding a `foreground=` key that reads `GetForegroundWindow() == hwnd`. A restored window should be both un-iconic and in front. I'm placing it right after `iconic` in the key=value line. That reorders the output, but callers parse by key through `ParseKeyValues`, so it should be harmless.

The tests should pin down the following:
- At 144 DPI, `info` reports the scaled 780×930 and 620×746 sizes.
- After the tray icon restores the window, `foreground=1` and `iconic=0`.